When the card-recognition service's reply contains an object that names the same member twice, the reading cannot tell which copy was meant. Yet it has no problem of its own to report this. Such replies should be refused with a distinct, explained problem, not a guessed value or a vague "unreadable".

The ReadProblemKind enum lists among the card-exchange problems replyUnreadable, for a missing body or one that is not a single JSON object, and replyHoldsZero, for an escaped zero that would cut a string short. A reply that parses but repeats a member name has nowhere to go. readCardReply is about to ask for the object's shape, not a plain yes or no, and it needs a kind to attach when the shape says a member is duplicated. Folding this into replyUnreadable would hide the real reason: the text is readable, only ambiguous. So I add replyDuplicateMember beside the other reply kinds, with a comment saying which copy was meant is unknown.

kReadProblemKinds lists every kind, so the new one goes into it as well, in the same position, after replyHoldsZero. The readProblem text switch needs a matching Chinese caption. A test should feed a reply with a repeated member and expect badReply with this kind. It should also check that every kind in kReadProblemKinds still has a message.